The main window drives each player's gravity with timers that carry bare numbered names. Only the first and third tick; the second and fourth never fire and exist only to hold an interval while gravity is suspended. Anyone reading the window code or the match tests has to remember which number belongs to which player and which timers are real. Before any match starts, all four also sit enabled at 1000 ms. I want each player to have one clearly named gravity timer and tick handler, with the remembered interval kept by the match's gravity logic. Match timing must behave exactly as it does now.

Today the window owns Timer1, Timer2, Timer3 and Timer4 and passes all four to the match as a TGravityTimers bundle. Timer1 and Timer3 connect to Timer1Timer and Timer3Timer, which call m_match->Tick(1) and Tick(2). Timer2 and Timer4 have no handler. The header comment says they only keep their intervals while suspended. In the match tests, the helper timer(player) maps player 2 to Timer3, and tick(player) calls Timer3Timer. That odd-numbered mapping is exactly the kind of thing people get wrong.

The root problem is that two objects pose as timers but are really storage. Suspension works by moving an interval onto a spare timer and zeroing the live one. The state of "what gravity should be" is therefore smeared across widgets instead of living in the match. I could simply rename the four timers and leave the mechanism alone, but that keeps two fake timers and a four-way bundle that every caller has to build. The cleaner route is for the match's gravity object to own the remembered interval and each player's state. The window then keeps one real timer per player, gravityTimer1 and gravityTimer2, which only carry out what the match decides. The handlers become player1GravityTick and player2GravityTick, so that their names say what they do.

In this test file, the change amounts to following the new names. Every expectation stays as it is. A fresh one-player match starts gravityTimer1 at 1000 and enabled, with gravityTimer2 at 0 and disabled. A two-player match starts both at 1000. Level changes give 900, 800 and 650. Ending player 1 leaves gravityTimer1 disabled while gravityTimer2 keeps running at its own level. The suspension cases still matter most. While the question dialog is open after F3, the live interval must read 0, then return to 1000, enabled unless the match ended. The result dialog zeroes gravityTimer2 and restores 900 on Escape. A chain of dialogs keeps the sum of both intervals at 0 until the last one closes, and GravitySuspensions falls back to 0. The fovskpojistka1 toggle starts the match at 0 and restores 1000. These checks confirm that moving the stash into the match loses no interval across nested suspensions.

The sound-observer test formats the live gravity interval into its log, so it has to read gravityTimer1 too. The interleaving of sound, window enablement and gravity should not change.

Other places have to move with this. The header and constructor create and connect only the two timers and hand them to TMatch by reference. Tests elsewhere that read Timer2 or Timer4 during suspension need to ask Match().Gravity().interval(player) instead. One behaviour does shift. With no match yet, the timers are no longer armed at 1000. The startup test should expect both players' gravity state to be Finished and neither timer armed. The pause test's "no match" row should expect 0/0 rather than 1000/1000. A dialog-close check that used to compare Timer1 against 1000 is better stated as GravitySuspensions() being 0.

What the tests must pin down is that observable timing is unchanged once a match runs. That covers the interval per level, zero while suspended or paused, restoration to the right value, and stopped timers for players who are out. The only intended difference is idle timers before a match starts.